The update check needs dialogs that the Qt platform layer cannot show correctly yet. The upgrade offer should ask a question with a question icon. The update's description is quoted from outside the program, so it must appear literally and never be read as markup. The platform also has to offer printing through the new printing interface.

The Qt dialogs implementation builds a QMessageBox from a MessageDialogSpec. It sets the title, the message and the informative text, then maps the spec's icon. The switch handles only Note, Caution and Stop. Because the enum now has a Question value, an upgrade offer asking the user would get no icon at all. It should map to QMessageBox::Question. The informative text still goes through Qt's rich-text detection, so a description containing angle brackets could render as HTML. QMessageBox has no public setter for the informative label's format. I look up the child QLabel by its internal object name, qt_msgbox_informativelabel, and force Qt::PlainText. If that name ever changes, the lookup returns null and the code simply skips it, so the guard matters.

Platform now has a printing member. installQtPlatform has to pass &qtPrinting(), or printing stays null and callers would crash. A test should confirm that a Question spec produces the question icon and that markup in the explanation is displayed verbatim.